The comment on FW_GetRuleString does not say which status a bad record brings back. It also does not say what is left in `out` after a failure. A caller who sees 9 cannot tell a small buffer from a broken record. Each kind of failure should have its own documented status, and the state of `out` on failure should be stated, for rules and for addresses.

Today the header promises 3 for a null pointer, zero count or zero size, and 9 (8 for addresses) when `out` is too small. Beyond that it only says a record that does not describe a rule gives "the status of its fault". A record whose fields run past their slots is probably one of those faults. The name types are now documented as possibly filling the whole field with no NUL when copied from a kernel reply, so callers can hand such records back. The comment should separate the cases. It keeps 9 for a buffer that is too small and nothing else. It gives 4 for a malformed record, 7 for parts that make no rule (ports without TCP or UDP), and the library's own refusal status otherwise, with 37 for an unknown action as the example. FW_GetAddressString gets the matching note about 4.

I also want to promise that `out` is empty on any failure, so callers never read half a text. That is a contract, so the implementation still needs a look to confirm it clears `out` and picks these statuses in this order. Tests should pin down each status. One case is a name with no NUL, which must give 4 and not 9. The others are ports with no protocol giving 7, a bad action giving 37, and an empty `out` after each failure.